The shared UI helpers and formatting code sit under app- and scan-specific paths. Other feature areas, such as system data, applications and views, reach into the app and scan modules just to draw widgets or format sizes. The reduced-motion preference also has an app-local source. These helpers should live in neutral modules that any part of the UI can depend on without coupling to the scanner app.

Right now the awaiting-scan view includes motion, progress indicator and theme headers from app/ and app/ui/, plus formatting from scan/. The reading view holds its indicator still when reduced motion is preferred, and it follows later changes through ReduceMotionSetting::shared() and its changed signal. I am moving the shared pieces into ui/ and base/. I am also folding the reduced-motion notification into platform::DesktopSettings, whose reducedMotionChanged signal feeds setHeldStill just as before. The alternative is to keep ReduceMotionSetting as a thin forwarder, but that leaves two sources of truth for one desktop preference.

The edit is mostly mechanical, but every file that includes app/ui, app/Motion or scan/Format has to move together, and so do tests and any headers that re-export them. ScanScreens also connects to the old signal for followReducedMotion, so it changes in the same step. I still need to check that reducedMotionChanged carries a bool the same way, so the slot signature keeps matching. A test should toggle the desktop setting and check that isTurning() follows it.